The Options dialog tests carry a whole test of their own for centring on the owner and relaying out at 144 dots per inch. It repeats DPI work that the Extract To dialog test already drives with its own WM_DPICHANGED. This makes the helper that shows the dialog pass the owner window to every step just for that one test. I want the Options tests to cover only what is particular to Options: fields reaching the settings through OK and Apply, and being shown again as they now are. The check that a dialog's client area grows by the DPI ratio should live in the Extract To tree test.

Today ShowOptions creates a visible STATIC owner window and opens frmOptions over it. It hands each step both the dialog and that owner, wrapping the steps in a lambda so the DialogAnswer can call them. Only CentredAndLaidOutAgainAtAnotherDpi uses the owner. It compares the dialog's window rectangle with the owner's to check centring. It then sends WM_DPICHANGED for 144 and expects the client size to scale by 144 over ScreenDpi, within 2 pixels. Last, it expects the text box's font height to equal MessageFontForDpi(144). The settings test ignores the second parameter in both of its step lambdas.

The need is about where the test coverage sits, not a fault in the dialog. The Extract To test, DialogWithItsFolderTree, already sends WM_DPICHANGED at 144 and checks that the tree fills its picture box again. That is the natural place to also record the client rectangle before and after and expect the same MulDiv ratio. With that in place, the Options test is mostly repeating it. Dropping it also removes the only reason the steps need the owner.

So I delete the DPI test and narrow the step signature to take just the dialog. DialogAnswer can then receive the steps function directly, with no capturing wrapper. The owner window is still created, passed to frmOptions::Show and destroyed afterwards, because the dialog still needs something to be owned by. The two steps in FieldsReachTheSettingsOnlyThroughOKAndApply change only in their parameter list. With ScreenDpi and MessageFontForDpi no longer used here, the includes of platform/Dpi.h and platform/Twips.h go too. I should confirm nothing else in the file relied on them transitively.

Some coverage goes with the test. The centring check on the owner is not moved anywhere, so I still need to look at whether another test pins centring. The Extract To test checks the tree in its font after the DPI change but not a MessageFontForDpi height on a particular control. I accept that loss rather than move the font assertion over. The ratio check in the moved form keeps the same 2-pixel tolerance and still divides by ScreenDpi, so it holds on a machine that does not run at 96. The comment above the Extract To test needs updating to say the dialog grows by the ratio. The other test changes made alongside are separate trims and do not touch this file.

In the end the Options file pins only the settings round trip. Checking the box and typing a base path, including an empty one, must reach g_bStoreFolderNames and g_sBasePath after OK or Apply and not otherwise. Reopening must show them as they now are, and g_iFirstRun must still equal 1. The Extract To test becomes the one that fails if a dialog stops resizing with the DPI.